When the game runs in a window, the world file is loaded only when the window starts, so scripts that reach the game state earlier see an empty world. The world should already be loaded when scripts begin. The load report and any warnings about saving to the world file should still reach the player in the game.

Right now Client::start always calls loadWorldAtStartUp. That locks the shared state, loads the world file if it exists, reports to the message log, and gathers the save warnings. Anything that touched the state before start therefore worked on an empty world, which the load then overwrote. The fix is to have the owner of the run load the world first. ClientConfig then has to tell the client that loading already happened and hand over what it produced. That means three fields: a worldLoaded flag, startUpLines to seed the message log, and worldFileWarnings to repeat when the game begins. I prefer this to holding scripts back until the window is up, because it keeps the client free of any ordering dependency on them.

One edge case matters. Only the first start may skip the load, because the page starts again after a quit and has to reload the world. So start should clear the flag once it has used it. A test should check three things. With worldLoaded set, the first start leaves the state alone and the message log holds the startUpLines. The warnings are kept. A later start loads again.